When another program truncates a file while we hold it open, a read that ends early returns zero bytes for everything past the point where the data stopped, even if that point is well before the length we knew the file had. Callers cannot tell this from real zeros, so a container, record or document cut mid-read comes back as plausible but corrupted data. Such a read should fail and report the lengths involved. A file that was truncated and then rewritten to its full length should just be read again. Zeros should appear only past the file's real end.

Today ReadInto loops pread (or, over SMB, remote requests) until it has length bytes or hits end of file, then memsets the remainder to zero. Locally it never compares where the read stopped with what it knew about the file. known_length_ exists only for SMB, where it is used to skip a request once a short answer reaches the known end, and it starts at 0 in the local constructor. So if a 1000-byte file is truncated to 600 after open, a read at 550 for 100 bytes gives 50 real bytes and 50 invented zeros, and nobody learns the file changed.

The fix is to treat known_length_ as the file's known end for both paths. It starts at the opened length, is raised when a read finds bytes past it (the file has grown), and is set by every Length() call, local as well as remote. Length currently updates it only over SMB, so I'm hoisting that assignment out of the remote branch. A read that ends before known_length_ is suspect. I measure the file again with one fstat. If it is now shorter than expected, the read fails. If it is not shorter, it was probably cut and written back, so I continue from where it stopped, but only up to kCutShortRereads times so a file that keeps flapping can't spin forever. On the final attempt I fail the same way.

The failure needs its own result. ReadInto returns errno values, which are positive, so I'll use kReadCutShort = -1, which cannot collide with them. The caller also needs the numbers to write a useful message: length at open, the end the read counted on, the length now, and the offset reached. A returned int can't carry those, so I keep them in a mutable CutShort member and expose it through CutShortRead(), much like errno itself. Because the fstat updates known_length_, the next read past 600 treats that as the true end and zero-fills again, which is right.

To keep the retry loop readable I'm splitting the raw reading into ReadFrom, which advances a done counter. A reread then resumes at offset + done, and the bytes already read are kept. The memset moves to ReadInto and runs only on success. On failure, the bytes past `reached` are left as they were, so no fabricated zeros escape. In the SMB branch, the existing check that stops once a short answer reaches known_length_ still works with the shared field.

Callers need adjusting. Wherever a read failure is raised, kReadCutShort has to be told apart from an errno so it can give its own error with the lengths. It helps to take an optional display name, and probably to accept a cut-short read that still reached some "enough" offset and return the count actually read. I'm also adding NotOrdinaryReason, so a path taken for missing can be explained as a directory or a non-regular file. The comments in CheckRead about where the end comes from need refreshing too.

The test should open a 1000-byte file, truncate it to 600, and ReadInto at 550 for 100 bytes into a buffer pre-filled with 'x'. It should expect kReadCutShort, the last 50 bytes still 'x', CutShort values of 1000, 1000, 600 and 600, and KnownLength 600. A following ReadAt on the same range should then succeed with 50 'a' bytes and 50 zeros.